When an attack passes through the frames in keep-shape mode, every bin takes the frame's own phases. A tone that was already sounding and is held through the attack then breaks: the cross-fade from its running phases to the frame's thins it out or drops it. Held tones should stay continuous across an attack while the attack keeps its played shape. The caller also needs to know the frequency of the last frame's strongest peak.

Today, when keepShape_ is set, Synthesize copies the analysis phases into synthesisPhase_ for all bins, and the peak loop runs zero times. That keeps the attack's shape but resets sustained tones too, and the overlap cross-fade cancels them. The loop already knows how to run a peak on at its frequency, so I keep it running in keep-shape mode and decide per peak. A peak that the attack brought takes the frame's phase. A tone held through it keeps running. To tell them apart, I store each bin's level from before the attack, once, on the frame where keepShape_ turns on, which shapeKept_ tracks. I estimate it from the smoothed and current magnitudes, probably by undoing the smoothing, and clamp it at zero. I also keep the strongest of those levels.

The attack owns a peak if it is more than kHeldGrowth times louder than its held level. It also owns a peak if its held level is below kHeldShare of the strongest held level, so weak bins keep the attack's shape and round trips stay clean. Init and Reset must size and clear the new state, and that includes strongestHz_. I also record the strongest peak's frequency in Analyze, probably for the core's placement alignment. A test should check that a sustained tone under a click keeps its level across the attack, and that the click's shape is unchanged.